The numbering tests always run against SQLite. Each case copies the template database into a temporary folder, even when the suite is meant to run against PostgreSQL. Because of this, the way posting numbers are handed out per branch and per day is never checked on PostgreSQL, which is the engine that matters for deployments using it. When the tests are set to run on PostgreSQL, each case should get its own fresh PostgreSQL database built from the schema script, and that database should be removed afterwards. If no cluster is available, the case should fail with a clear message.

Right now `init()` checks the temporary directory and bumps `m_count` inside the file name. It then copies `VMHYGL_TEMPLATE_DB` to that file, makes it owner read/write, and opens it with `Database::open`. `cleanup()` only resets `m_db`. The support fixture already has `testsupport::TestsOnPostgres()` and `PgClusterSettings()`, and `server::PgDatabase` offers `connect`, `run` and `runScript`. Those pieces are enough to give each case its own database. There is no template file to copy on PostgreSQL, so the database has to be built by running the schema script at `VMHYGL_PG_SCHEMA`.

I'll move `++m_count` to the top of `init()` so both branches share it. On PostgreSQL I'll name the database from the process id and that counter. That keeps parallel test processes and successive cases from colliding. An admin connection runs `DROP DATABASE IF EXISTS` and then `CREATE DATABASE`, so a leftover from a crashed run cannot block the case. I then connect to the new database with copied cluster settings whose `database` field is swapped, run the schema script, and store the connection in `m_db`. That works because `PgDatabase` is usable through the `Database` interface the tests already hold. If the cluster settings are missing, `QVERIFY2` should say why: `VMHYGL_PG_DIR` must name a folder started by scripts/pgcluster. The SQLite path stays as it is, apart from reusing the already-incremented counter.

In `cleanup()` the connection has to be reset first. Only then can I drop the database, using `WITH (FORCE)` so any lingering session doesn't block it. After that I clear the stored name so a later SQLite-style cleanup is a no-op. I'll keep the name in a new member next to `m_count`. The existing cases, starting with `sequencePerBranchAndDay`, should then pass unchanged on both engines. That is what this pins down: numbering gives the same sequences on PostgreSQL as on SQLite.